The trace file only receives its buffered records when the buffer fills, when the trace is closed or when it is destroyed. If the program is killed mid-run, whole finished passes can be missing from the file. When writing fails, the only signal is a bare good() returning false, with no reason given. The file should hold every pass that has ended, and a write failure should report why, for example a full disk.

Right now Trace gathers records in a large buffer and calls fwrite only from flush(). That happens when the buffer is full, on close() and in the destructor. Anything still buffered when the process is killed is lost, including passes that finished long ago. On failure, flush() and close() just clear m_good, and the errno behind it is thrown away. I want a flush at every pass end, however the pass ends: normal return, early return or exception. Putting explicit flush() calls before each return in CZYTDANE would miss exceptions and any later exit paths. So I'll add a small non-copyable RAII guard that takes the Trace pointer, does nothing when it is null, and flushes in its destructor. CZYTDANE creates one first thing. This keeps the batching per line and adds at most one system call per pass.

For the reason, I'll add a fail(int) that captures systemErrorText(errno) on the first failure only. Later failures then don't overwrite the original cause. error() returns that text. open() clears it and has openForWriting fill it in, so that helper's signature has to change too. Apart from CZYTDANE, the reading code and callers stay as they are. Tests should check that the records of an ended pass are in the file before close, that a null trace is fine, and that after a failed write good() is false and error() is non-empty and keeps the first reason.